When message echo is on, each message goes to stderr with its answer as a raw number in brackets. That tells a reader nothing about which button was chosen. The echo should name the answer by its button caption, such as "[Cancel]", without the accelerator ampersand. When no caption applies, it should keep the number.

Today, ScriptedMessages::show records the message. When echo_ is set, it prints the caption, or "Message" if that is empty, then the text, then the int32_t answer in brackets. The request carries eight captions, and the answer is probably a single button bit. So the caption for that button sits at the index of the set bit. I map the answer back to that caption only when the answer has exactly one bit set, the bit index is below 8, and the caption is non-empty. Otherwise I fall back to the decimal value. That covers zero, multi-bit values and sentinel answers without reading past the array. I strip every '&' so accelerator marks don't show. A doubled "&&" loses both ampersands, which is fine for log output.

The setEcho comment needs updating to describe the new format. A test should pin down that a captioned single-bit answer prints its stripped caption. It should also check that an answer with no caption, or with several bits set, still prints the number.